The NDX index benchmark builds its 100,000-record pest table with its own private helper, because the shared pest-table writer in the bench header only writes profiles numbered in ascending order. The build benchmark needs keys in a shuffled, repeatable order. The shared writer should be able to produce that too, so the benchmarks stop duplicating table setup.

WriteBenchPests currently creates the table in the given mode and loops I from 0 to Count−1. It writes each profile's number and a "Pest N" name, so records always go in ascending key order. The index benchmark wants a shuffled insertion order so that building the index is not handed presorted keys. Because the writer cannot do that, the benchmark keeps its own MakePestTable with std::shuffle and a fixed mt19937(7) seed. I want one writer. I'll add an optional Seed parameter that defaults to 0. The writer fills a vector with 0..Count−1 using std::iota, shuffles it with std::mt19937(Seed) only when Seed is non-zero, and then iterates over that vector. Existing callers keep the ascending order without any edits. Zero means "no shuffle", so seed 0 itself cannot be requested, which is an acceptable trade. Numbering starts at 0 rather than the old 1..Count. That is harmless for a distinct-key index build. Count 0 still yields an empty table, which the random-inserts benchmark relies on.

The header needs <algorithm>, <numeric> and <random>. The index benchmark then calls WriteBenchPests(Name, RecordCount, pfExclusiveCreate, 7) in place of its private helper. A check should confirm that a given seed gives the same order every time and that each number appears exactly once.